Partial ensemble summaries are written as JSON, with every quantile sketch serialised through to_json. For large ensembles these files are bulky and slow to write and read, and merging many of them is held back by that. A compact, exact form of the partial and its sketches is wanted. Partials written in the earlier JSON form must still be readable.

Today the sketch's only persistent form is to_json and from_json, and serialise_partial puts those JSON objects into one big document. Each bucket count becomes a JSON number, so the text is large and parsing it is slow. I am giving QuantileSketch a binary form, append_binary and read_binary, built on unsigned LEB128 helpers, append_varint and read_varint. It holds n, zeros, the raw 8 bytes of min and max so they round-trip exactly, then for pos and neg the kept bucket count and, when that is not 0, the offset and the buckets. Empty buckets at either end are dropped, as to_json already does. Inside the kept range each entry is 2c for a count c, or 2z+1 for a run of z empty buckets, so sparse sketches stay small.

read_varint has to fail when the input ends early or the value needs more than 64 bits. read_binary has to reject cut-short input and counts that disagree, the same checks from_json makes, and advance `at` only past what it consumed. Tests should round-trip empty, zero-only, negative and sparse sketches and compare them exactly with the JSON form. They should also pin down the truncation and overflow failures.